The progress bar can repaint more than once a frame when a copy loop moves it for every block of data, which wastes time on paints nobody sees. Repaints should be capped at one per frame, always from the event loop, and still end on the latest position.

Today SetPosition works out the shown value and returns early if it matches shown_. Otherwise it stores the value and calls update(). update() never paints synchronously, but it only defers the paint to the event loop's next pass. A caller that pumps events between blocks probably gets a paint on every pass, not one per frame, so the header comment overstates the guarantee. I will route the repaint through the same frame-limited helper the Label is getting: a PaintThrottle member built with a callback that calls update(), and SetPosition calls Request() instead of update().

The member is declared after shown_. It must still exist before the constructor body runs, because the body calls SetPosition. It does, since members are built before the body. The header needs the include, and the comment should say "at most once a frame". A test should make many SetPosition calls within one frame and check for at most one paint showing the last value. It should also check that a position mapping to the same shown value requests nothing.